Callers that share memory among several image readings can't tell how much memory a decoded image will take without decoding it. They need that estimate cheaply, from the file's header alone, to budget ahead. Grey images should count one byte per pixel and colour images four.

Today the file-kind sniffing is private to the decoder's source file. The enum Kind and kind_of sit next to starts_with and serve only decode_image and decode_with_leptonica. A size estimate from the header has to know the kind first, and I don't want a second magic-byte table that could drift from the decoder's. So I'm moving the enum and kind_of into the detail header, renaming the enum ImageKind because a bare Kind at namespace scope says too little. starts_with stays file-local in an anonymous namespace. The decoder's switches need to use the new name, and the classification order has to stay the same.

For TIFF, the header can say grey or colour, so I'm adding constants for the Photometric (262) and SamplesPerPixel (277) tags beside the width and length tags that tiff_tag already reads. When a tag is missing or ambiguous, the estimate should assume four bytes per pixel. Tests should pin that kind_of still sorts each magic the same way, and that a one-sample grey TIFF counts width × height while a colour one counts four times that.